The fuzz check that lists the root of a loaded text compares only the minified JSON export with the statistics walk. It even tolerates the two disagreeing when a member name holds a backslash the reader cannot decode. That is the wrong promise. A document that loads should also be written in every converted form (JSON and XML, minified and formatted, and CSV), and every node the tree offers to expand should list its children without failing. The check should hold all of that for any input, so that a load the user sees never leads to an export or expansion that breaks.

Today `CheckConverted` returns early when a failed load has closed the document. Otherwise it exports the root once, as minified JSON, and runs `WalkJsonInfo` on the same data. It only requires the two to agree, and it excuses one known mismatch: the writer decodes member names while the walk takes them raw, so a name whose escapes cannot be decoded stops the writer alone. It detects that case as `kMalformed` at an offset whose byte is `"`. When the export fails, it stops checking. The formatted JSON, both XML forms, CSV and the expansion of nested nodes are never exercised here.

That excuse is the real problem. The tree already shows such a backslash standing for itself, and the JSON writer already keeps it that way in string values. Only name decoding and the XML path refuse it. I am changing `DecodeQuotedName` and `DecodeQuotedString` so that a name or string the reader rejects is read a second time, with each undecodable backslash doubled. After that, the only thing left to fail is a name too long for the reader. With that fixed, a loaded document has no legitimate reason to fail any writer, and the check should say so plainly rather than carry a carve-out.

So after a load that kept its data, I require the walk to reach `kDone`, and each of the four JSON/XML × minified/formatted exports to return an ok result. I keep only the minified JSON text, since that is what the line count compares against `DocumentCount`. The rule of one document or one per root child stays as it is. I considered keeping the old pairwise tolerance and just adding the other forms. But that would keep hiding exactly the class of input this work is meant to close. I am relying on a successful load meaning the walk can read the text. If the fuzzer finds a text that loads and still fails the walk, that is a finding, not noise.

CSV needs its columns. These loads do not run the provider's own statistics thread, so I use the walk's `keys` as the key paths. I write over the part of the data inside `TopLevel()`, with both `Begin` and `End` clamped to the data size so a stale or oversized span cannot slice out of range. A failed `WriteCsv` traps like the others. This needs the CSV writer's header and `<string_view>`.

Expansion is a separate walk over the tree. Starting from the root, I visit nodes with an explicit stack. For any non-root node that reports `HasChildren()` but has no children listed yet, I call `InitChildren` and trap if it fails, then push its children. Fuzzed input can nest deeply or fan out widely, so I cap the visits at 4096 nodes; the point is breadth of coverage per run, not exhaustiveness. The root is skipped for `InitChildren` because the listing has already populated it. I run this last, after the counts, so a failure in expansion does not mask an export or count failure.

The header comment should describe the new promise: every node expands, and the statistics count and every converted form write. Beyond the fuzzer, unit tests should pin the decoding. A name or value with a backslash before a tab or before a UTF-8 byte must export in each form, with JSON doubling the backslash and XML writing it as text, and the name's row must still show it as written. The export-failure list should drop the name-with-tab input, since it now exports.